Every editing path in the word-list box (typing a code, replacing text in a record, undo, redo, deleting at the caret, pasting or dropping) repeats the same bookkeeping: hold back the list-changed announcement while the edit runs, then send it once, with the caret in its final place. The copies are already drifting apart. Undo and redo share a helper, the others do not, and a separate "origin" field is set and reset in a way that no longer affects anything. I want one shared mechanism for this, with exactly the same behaviour. Each real edit should still announce exactly one change, marked as typed or edited, so a later edit path cannot get it wrong.

Right now each edit path does the same steps by hand. It sets m_deferChanges, performs the edit through a copy of the caret or through the document, clears m_deferChanges, and then, if onTextChanged recorded m_pendingChange in the meantime, clears that and calls announce with an origin. applyCode, replaceInRecord, removeAtCaret and insertFromMimeData each spell this out. undo and redo go through editThenAnnounce, which only accepts a pointer to a no-argument QPlainTextEdit member. It therefore cannot serve the edits that need local state such as the block, the offsets or the pasted text.

applyCode also sets m_origin to Typed before the edit and back to Edited afterwards. onTextChanged reads m_origin only when changes are not deferred. applyCode always defers for the whole time m_origin is Typed, so that value is never observed, and its announcement already passes Origin::Typed explicitly. The field is dead state that suggests a second way origins are chosen. I drop it, and onTextChanged announces Origin::Edited directly, which is the only value it could ever have seen.

I'll replace the copies with one member, announceAfter. It takes the origin and a callable that performs the edit. I make it a template over the callable rather than widening editThenAnnounce's member-pointer signature. The call sites need captured locals. A std::function would allocate and type-erase for no benefit, since every caller is in this one source file. The template is declared in the header, but I define it in the .cpp above its first use. That is enough because nothing outside this file calls it. The comment on the declaration changes from describing document edits to describing edits through a caret copy, which matches what most callers now do.

The lambdas need some care. The undo and redo lambdas must call QPlainTextEdit::undo and QPlainTextEdit::redo by qualified name. An unqualified call would land back in WordListBox's own undo and recurse. The lambdas in replaceInRecord, removeAtCaret and insertFromMimeData capture by reference. That is fine because announceAfter runs them synchronously before returning. applyCode's lambda captures this and code by value. Taking the caret copy inside the lambda instead of before it changes nothing, since no text changes in between. In insertFromMimeData the converted text is computed outside the lambda and referenced inside. The drop branch still skips placing the caret while m_inDrop holds, and the existing comment explains why.

Edge cases stay as they were. An edit that changes nothing never sets m_pendingChange, so nothing is announced. An edit that fires textChanged several times, such as a removal that joins lines, still results in a single announcement after the caret is placed. The early return for code <= 0 in applyCode and the bounds clamping in replaceInRecord stay outside the deferred section, as before. Anything that re-enters these paths from inside an edit would reset the flag early. That was equally true before, and I leave it alone.

A test should pin down that each path emits listChanged exactly once per edit. For a typed letter, a typed newline and a backspace, the origin should be Typed and the caret position should be the one after the edit. For replaceInRecord, deletion at the caret, paste, undo and redo, the origin should be Edited. An edit that leaves the text unchanged should emit nothing. A change made through the base class outside these paths should still announce Edited immediately.